The fixed-width export builds each padded line by asking every text and date field for a fresh string, then copying it into the line. This means one throwaway string per value on every row, which adds up on large tables. The padded output should stay exactly the same, character for character, while avoiding that per-value allocation for text, fixed-char, wide-string and date columns.

In appendFixedField, the String, FixedChar and WideString cases call leftAligned(line, field.asString(), field.size()), and the Date case calls leftAligned(line, field.asString(), width). Each call makes a temporary QString only so that leftAligned can append it and count its characters for padding. Field now has appendString, which writes the same characters straight into a caller's buffer, and the comma-delimited and HTML writers already use it. I'll add a small leftAlignedField helper. It records line.size() first, appends the field, measures characterCount over QStringView(line).sliced(at), and then pads with spaces when the count falls short of the width. Counting the appended slice, rather than the whole line, keeps the padding correct. A null field appends nothing, so it still comes out as the full width of spaces, as the existing comment promises. I'll leave Memo and Time as they are, since they go through firstCharacters and shortTime and don't come from asString directly. The new appendStringMatchesAsString test already checks that each type it lists gives the same characters as asString after existing buffer content, with both decimal separators. That covers the String and Date cases of the equivalence this change depends on.